When one mirror is merely slow rather than broken, the downloader still leaves it with the units dealt to it before any speed was measured. It ends up carrying a noticeable share and holding up completion. The units already handed to a slow host should be taken over by the fast hosts, so a slow mirror barely slows a download.

The fault test has a "slow" case that throttles one host with a rate of 5000 via setFault. It then only checks that the slow host's bytes times 5 stay under the total, meaning under a fifth of everything. That bound holds just from rate-aware dealing of later units. It does not show that the first units, given out before any rate is known, get moved away from the slow host. At 5000 the host is also fast enough to finish its early units anyway, so the case cannot tell the two behaviours apart.

I am dropping the throttle to 500, where finishing its own early units would be over 8 % of the bytes and take about a minute. I am also tightening the check to bytes times 50 under the total, so under 2 %. That pins down that the fast hosts take over units already assigned to the slow one. The scheduler code probably needs a matching takeover path elsewhere. The 503, corrupt and other fault branches stay as they are.